Exporting observer logs writes each chunk to "logs_<n>.txt" in the log folder and replaces whatever file already has that name, so a second export silently destroys the first. Exports should never overwrite an existing file. When the usual name is taken, the export should go to the next free numbered variant ("logs_3_2.txt", "logs_3_3.txt", …). A file that appears at the same moment must not be clobbered either. The message after an export should name the file that was actually written, and a failed write should leave no partial or temporary file behind.

Today the log export goes through a write helper that calls ReplaceKeptFile with the chunk path and a ".tmp" sibling. ReplaceKeptFile writes the temporary and then renames it over the target, so any earlier "logs_<n>.txt" is lost. There is already FirstFreeNumberedName, which probes "a.txt", "a_2.txt" … "a_<most>.txt" with FileExists. But picking a name that way and then renaming onto it leaves a gap: a file created between the check and the rename would still be replaced. The rename has to do the check itself, so I want the kept-file layer to commit a temporary under a name that no file has. The platform layer is getting RenameToNewName for this, which returns kRenamed, kTaken or kFailed.

In this file I split the close step out of CommitKeptFile into CloseWritten. It flushes and syncs only when the data was written, always closes, and reports success only if everything held. CommitKeptFile then reads as close-then-rename and behaves as before. CommitNewKeptFile uses the same close. It then walks n from 1 to `most`, builds each candidate with NumberedName, and tries RenameToNewName. On kTaken it moves to the next number. On kFailed it stops, since a rename that cannot be made will not work under another name either. On success it syncs the folder of the new file and returns the bare name it took. Every failure path removes the temporary and returns "". WriteNewKeptFile wraps the common case: it opens "<folder><name>.tmp" through OpenKeptTemporary, writes the bytes (an empty vector counts as written), and commits.

NumberedName holds the naming rule so it lives in one place. n = 1 means the name itself. Otherwise "_<n>" goes before the last dot, or at the end when there is no dot, because substr with npos keeps the whole name. FirstFreeNumberedName now loops from 1 using that helper. I bound the loop by std::max(most, 1), which needs <algorithm>. That keeps the old behaviour of always checking the plain name even when `most` is below 2. CommitNewKeptFile has no such floor: with `most` below 1 it tries no name and returns "". The log code passes 9999, so that case does not arise there.

On the caller side, the export's WriteTextFile takes a name rather than a path and returns the shown path of the file actually written. The failure message uses FirstFreeNumberedName only to name a plausible path. ShowExported also gets the file name so the message can show it. Other callers of these helpers probably need a look, but the signatures of CommitKeptFile, ReplaceKeptFile and FirstFreeNumberedName stay as they are.

Tests should pin down several things. The plain name is taken when it is free, and the next numbered name is used when it is not. Existing files keep their contents. A name without an extension gets the suffix at the end. When all `most` names are taken, the result is "" and no temporary is left. A write marked as failed touches no file. The platform test already covers case-insensitive collisions and a missing source for RenameToNewName.